Registry value names and key names can be long, and nothing today checks that two names which agree over a long stretch and differ only at the end are kept apart. If they are not, one value could overwrite another, enumeration could show the wrong names or the wrong order, and deleting one could affect another. I want this pinned down for values. Long names that begin alike must each keep their own data. They must be listed in the order they were first set, and setting one again must not move it. Deleting one must leave the others in place.

The existing RegEnumValueW test checks that values come back in the order they were first set, but only with short names. My worry is that somewhere in how names are stored or matched, only a bounded leading part of the name may count. That could be an index or a comparison limited to some number of bytes. I have not confirmed this and still need to look at the storage code. Either way, a test should prove the behaviour regardless of where such a limit might be.

I will add a value test built on a 500-character run of the same letter. From it I make names ending in "2", "1" and "3", plus a short name placed between them, and set them in a deliberately non-sorted order so that insertion order is what is being checked. I then set the "2" name again with new data. This checks two things: it updates in place instead of adding a duplicate, and it keeps its original position. Each name is read back for its own DWORD. The bare prefix on its own must report ERROR_FILE_NOT_FOUND, because a prefix-only match is exactly the failure I am guarding against. The enumeration buffer of 600 characters is big enough for these names.

For deletion, removing the "1" name succeeds once and then reports ERROR_FILE_NOT_FOUND. The remaining three names must still enumerate in their original relative order. A matching test for subkeys uses a non-ASCII prefix so that the byte length exceeds the character count. It also covers case-insensitive lookup, name ordering, and deletion. Together the two tests cover both kinds of name.